When the data grid is part of a document window inside the main window, its write operations do two things wrong. Their messages carry the main window's title, not the document window's. Also, a write can start while records are still arriving on the same connection, so the statement waits behind the fetch. Wanted: writes wait for the fetch to finish under the grid's busy state. A cancelled or failed read writes nothing, and the caller's completion is still told.

Right now ownerCaption takes window()->windowTitle(). Once the grid sits inside a document window in the main window, that returns the main window's caption, so prompts about writes name the wrong owner. Walking up the parentWidget() chain and taking the first non-empty windowTitle gives the nearest titled container. That is the document window when embedded and the top-level window when standalone. "Data grid" stays the fallback.

runWrites hands the steps straight to m_writer->run on m_model->connection(). Any records still being read on that connection hold it, so the write statement blocks behind them and there is no clean way to cancel. I'll route the write through fetchAllThen, which the exports already use. The rest of the records are then read under the busy state with its cancel action, and the writer starts only when the read succeeds. Because the writer now runs later from a callback, an exception it throws no longer reaches guarded. I catch it and report it through done when one is given, and rethrow when none is. If the read fails or is cancelled, done is called with an empty message, false and 0. The reading's own error has already been shown, so repeating it adds nothing. A test should check that a write issued mid-fetch finishes after the fetch, and that cancelling the fetch leaves the data untouched while done still fires.